Window objects on the platform can only wrap windows that already exist, such as dialogs and their controls. A plug-in cannot make its own window, for example a framed child of the drawing view, and handle its messages in a subclass the way MFC code does. We want CWnd to create a window and route every message of a class from AfxRegisterWndClass, including the first creation messages, to an overridable window procedure. FromHandle should return that object. There should be a hook after the window's last message, and a way to reach default processing from a handler.

Today the table in this file has a plain std::mutex, a map of attached objects that only ever holds running dialogs, and a map of temporary objects that FromHandle makes and owns. CWnd has a defaulted virtual destructor and no way to create a window. The only WindowProc is a virtual on CDialog. An object cannot own a window, and nothing ties a window procedure back to an object.

The hard part is the first messages. WM_NCCREATE and WM_CREATE arrive inside CreateWindowEx, before any handle comes back, so attaching after the call is too late. I will keep a thread_local pointer to the object whose CreateEx is running. AfxWndProc looks the handle up in the attached map. If it finds nothing and a creation is pending, it claims that object, clears the pointer and attaches. The code also suggests two other routes: pass the object through lpParam, or store it in window data. The first takes lpParam away from the caller, who still gets it in CreateEx. The second needs extra class bytes and platform support I would have to check. The thread-local route needs neither. For nesting, CreateEx saves the outer pointer and restores it afterwards, so a window created from inside another's WM_CREATE attaches to the right object. If the class has its own procedure, the hook never fires. The pointer still names this object when CreateWindowEx returns, so I attach then. That way FromHandle still finds the object, even though its messages go elsewhere. On failure m_hWnd is set to null and CreateEx returns FALSE.

Dispatch has to handle re-entrancy and lifetime. Before calling WindowProc, AfxWndProc records the current message in m_pCurrentMsg and restores the previous one afterwards, since a handler may send messages to its own window. Default forwards the recorded message to DefWindowProc and returns 0 outside a handler. At WM_NCDESTROY the entry is erased and m_hWnd cleared only after WindowProc runs. Then PostNcDestroy is called last, because it may delete the object, and only the saved result is returned. The framework itself never deletes the object. The new destructor removes any entry still pointing at the object, so a window that outlives its object falls back to DefWindowProc rather than calling a dead pointer. That destructor locks the table. FromHandle probably drops temporary objects while it holds the same lock, so the mutex has to become recursive.

Elsewhere, the header needs CreateEx, a virtual WindowProc and Default on CWnd, the protected PostNcDestroy, the private m_pCurrentMsg, and AfxWndProc as a friend. CDialog's WindowProc becomes an override. I still need to check that AfxRegisterWndClass registers AfxWndProc as the class procedure, and that dialog attachment still works with the shared map.

Tests should pin these down:
- WindowProc sees WM_NCCREATE and WM_CREATE.
- FromHandle returns the created object, not a temporary.
- After DestroyWindow, m_hWnd is null and PostNcDestroy ran once, and deleting the object there is fine.
- Destroying the object while its window lives leaves the window on default processing.
- A creation nested inside WM_CREATE attaches both objects correctly.
- Failed creation returns FALSE with a null m_hWnd.
- Default returns 0 outside a message.